Text such as "300.25" must become a whole count of tenths (or other decimal steps). Today that goes through a double, so halves round inconsistently depending on binary representation. The wanted result rounds exactly on the typed decimal digits, halves to even.

Today ParseLeadingNumber builds a canonical string and returns a double. Any caller that wants a scaled integer has to multiply that double by 10^decimals and round. That is where halves go wrong. "300.35" has no exact binary form, so a value that is a true half in the text lands slightly above or below it, and the rounding depends on that. Switching to std::round or nearbyint on the scaled double does not fix this, because the error is already in the input. So I will read the digits themselves. I keep `decimals` fractional digits, remember the first digit after them and whether any later digit is nonzero, and then round half to even on the integer.

The new function has to follow the same reading rules as ParseLeadingNumber. It skips leading blanks, takes an optional sign, stops at the first foreign character (so a second "." ends the number), and reads empty text as 0. I clamp the magnitude at 10^15 so huge inputs cannot overflow, and apply the sign last. Rounding the magnitude sends "-2.55" to -26. Tests should pin these cases:
- exact halves going to the even neighbour (3002, 3004)
- "300.251" rounding up
- trailing zeros after a half ("300.2500") not counting as extra digits
- zero decimals
- padding when the text has fewer digits than `decimals`
- the cap
- junk inputs